The link layer reads from the serial port one byte at a time, and on the POSIX side each byte costs its own system call. At the line speeds in use, that overhead can be longer than the line time spent waiting for the byte. Reading from the port should take in what the driver has ready in bulk. Callers must still receive bytes in order and in the amounts they ask for, and a purge must still drop any input not yet read.

Today ser_read polls and then calls ::read straight into the caller's buffer, limited to max - precteno. When the link asks for one byte, every byte becomes a poll plus a read. The fix is to read whatever the driver has, up to a fixed buffer inside SerialPort (4096 bytes), and keep the unused part for the next call. ser_read first hands out what is left over before it polls. After each driver read it resets prijem_od and prijem_do and copies as much as fits. A small helper does the copying and advances the start index. Raising the per-call read size would not help, because the caller itself asks for single bytes.

Held-back bytes count as unread input. So ser_purge, which flushes the driver's input with tcflush, must also clear the leftover indices, or stale bytes would come back after a purge. The overall time-outs still apply only to bytes that are not yet buffered. If the buffer already covers max, the loop never runs. The test should send "abcdef" and read 1 and then 2 bytes, checking both the order and the counts. It should then purge, send "X", and confirm that a read of 4 returns only the X.